When no spreadsheet program is configured and the user picks a results file to open in a spreadsheet, the desktop's default application for that file type should be used. It should receive the document's full path as a single argument, even when the folder and file names contain spaces. If the desktop has no application for the type, the user should get a clear "Cannot Run Spreadsheet!" message naming the file and giving "Code = 31 - No Association for Specified File Type". Without this, users who never set a program cannot open their results at all.

The spreadsheet action already has tests for a configured program that cannot start, which reports "Code = 5 - Access Denied", and for desktop entry commands that keep the document as one argument. The unconfigured case is what needs attention. When no program is set, `Spreadsheet1Click` has to find out what the desktop would use for the chosen file, and I need to confirm how much of that lookup exists and how it fails today. The failing case needs its own message, "Unable to obtain associated processor for" followed by the bare file name, then "Code = 31 - No Association for Specified File Type".

I would rather resolve the desktop default myself than hand the file to a generic opener. The plan is to ask xdg-mime for the file's type and its default handler, find that .desktop entry in the XDG data directories, and run its Exec line through the same expansion the existing desktop-entry path uses. A fire-and-forget opener would hide the "no association" case, so the code 31 message could never appear. It would also give me no control over how arguments are built. Reusing the Exec expansion keeps the one-argument guarantee in a single place, including the `%F` field code and quoted program paths such as one named "fake calc".

There are several edge cases. The document lives in a directory called "my data" and is named "RESULTS 1.CSV", so there are spaces and an upper-case extension. The type lookup has to map that file to text/csv. Its content is a single "1\r\n" line, so the lookup probably relies on the name rather than the content. Whether an upper-case ".CSV" resolves depends on the desktop's type database, and I should check that. An association file with an empty `[Default Applications]` section must count as "no program" and not as an error in running one. The program must also get the full path, while the message shows only the file name.

The test must not depend on the developer's desktop. I will point `XDG_CONFIG_HOME`, `XDG_CONFIG_DIRS`, `XDG_DATA_HOME` and `XDG_DATA_DIRS` at a temporary directory. I will also clear `XDG_CURRENT_DESKTOP`, `DESKTOP_SESSION`, `KDE_FULL_SESSION` and `GNOME_DESKTOP_SESSION_ID`, so that xdg-mime takes its generic path and does not call a desktop-specific tool. A small scope object saves each variable's earlier value, or the fact that it was unset, and restores it on destruction so later tests are not affected. That needs `<cstdlib>` for setenv, unsetenv and getenv, and `<optional>` for the saved values. If xdg-mime is not installed, the test skips instead of failing.

The fake handler is a shell script that prints its arguments one per line to a temporary file and then moves that file into place. Because it is launched asynchronously, the test polls with `waitFor` until the final file exists. The move means the test never reads a half-written file.

The test pins down two things with one `TSolarRtn`. First, with no default for the type, the click shows exactly the code 31 message. Second, after a fake-calc.desktop entry is registered with `Exec` set to the quoted program followed by "--csv %F", and text/csv is made to default to it, a second click runs that program. Its arguments must be exactly "--csv" and then the full document path, each on its own line.